The split test for clearing leftover parts from an earlier run is too weak. It checks one run that has eight absent numbers in a row, then reuses the same folder for a run with no gap. It never shows whether the stop after the eighth absent number counts over the whole run or only in a row, and a wrong reading would pass. I want this test to pin the rule down: older parts are removed until the eighth absent number, counted in total. Each situation should start from a clean output folder, and each should also confirm that the new split still joins back correctly.

ClearingStopsAtTheEighthAbsentNumber writes parts 0–3 and 12–20 with a single byte of 9. It splits a 15-byte source at 10 bytes per part, which writes parts 0 and 1. It then expects 2 and 3 gone and 12–20 intact. Next it writes 0–12 into the same folder without clearing it, splits again, and expects 2–12 gone. Both runs have either one solid block of absent numbers or none, so an "eight in a row" reading passes as easily as "eight in total". The second run also starts with parts 13–20 still in the folder, so its state depends on the first run.

I want to turn this into a table of cases, each with a short reason, its older parts and the ones expected to survive. Before each case I remove and recreate the output folder, so no case inherits anything. I keep the two existing situations. I add one with seven absent numbers (4–10) and then part 11, where 21 survives. The case that really separates the two readings has absent numbers scattered between parts: 4, 6, 8, 10, 12, 14, 16 and 18 are absent, and 18 is the eighth. So 19 and 20 must survive, while an "in a row" count would sweep them all away. A comment above the test states the rule, so a reader does not have to work it out from the cases.

For each case I check every older part from 2 upward. It must exist exactly when it is listed as a survivor, and a survivor must still hold the single byte 9, so it is left alone rather than rewritten. Parts 0 and 1 are skipped, because the new split writes them. I also check that joinedData(2) equals the source bytes, so the clearing never damages the new set. SCOPED_TRACE with the reason labels any failure. The survivor lookup uses std::find, so the file needs the algorithm header.

The join test gets a similar case table for its five-absent rule in another file. This file only needs the header and the rewritten test.